Currency values always show "." as the decimal separator, whatever the user's locale. A German user sees "1.5" where the platform's own conversion of the same value would write "1,5". Currency text should use the decimal separator of the user's numeric locale, as the environment gives it. This should hold in the console, which sets no locale, just as in the window. Floating-point values ("%0.1f") must keep "." and never group digits. Nothing else in the process should start reading or writing numbers with a comma.

Today CurrencyText builds the text by hand. It writes the integer part, drops trailing zeros from the four-place fraction, then formats the fraction with a literal "." in the snprintf format. The existing test pins that down. It loads a German LC_NUMERIC built with localedef, checks that printf really writes "1,5", and then expects R8, R4 and Currency all to come out with ".". The currency part of that expectation is what needs to change. The floating-point part stays, because OneDecimal goes through a locale-independent path.

The obvious fix would be to call setlocale(LC_ALL, "") and read localeconv, or to let printf format the separator. I don't want either. Changing the process locale would make printf and strtod start using commas everywhere else. The console sets no locale at all, so it would keep printing "." while the window printed ",". So I'll read the user's numeric locale without installing it. newlocale(LC_NUMERIC_MASK, "", 0) resolves the environment exactly as setlocale would, nl_langinfo_l(RADIXCHAR, …) gives the separator, and freelocale releases it. The snprintf then writes only the digits, and the separator is appended before them. Grouping stays off; only the radix comes from the locale.

There are edge cases. newlocale can fail when LANG or LC_ALL names a locale that isn't installed. The radix can also be empty. In both cases I fall back to ".". A locale with a non-UTF-8 charset might return bytes that aren't valid UTF-8 text, so I check the separator with utf8::IsValid and fall back if it fails. Values with no fraction never reach the separator code. Negative values like -1 must still give "-0,0001", and the sign handling through unsigned is untouched. Looking the locale up on every conversion costs something, but currency is rare enough that caching isn't worth the staleness.

The test needs reshaping. It now has to set environment variables rather than only call setlocale. Restoring LOCPATH by hand already gets clumsy with two variables, so a small RAII class that saves and restores, or unsets, an environment variable keeps the test tidy and restores them even on an early return. With LOCPATH pointing at the temp directory and LC_ALL=de_DE.UTF-8, currency should follow the German locale even before any setlocale call, which is the console case. The cases are 15000 → "1,5", -1 → "-0,0001", 10600 → "1,06", and 10000000000 → "1000000" to show there is still no grouping. If localedef fails, the test should skip with a hint about the missing locales package.

After that, the test sets LC_NUMERIC from the environment to mimic the window's toolkit. It confirms printf writes "1,5", expects R8 "1.5" and R4 "-2.2" unchanged, and expects currency "1,5". It then restores LC_NUMERIC. The test file needs <optional> for the saved value. The implementation needs <langinfo.h> and <locale.h>.